The printed estimate for a metric job still reads as a US job. Its summary shows cubic feet and cubic yards where the window shows cubic metres. It gives no ready-mix truck loads or truck cost, which is how builders who work by the cubic metre order. The column switches can also print the second volume column, which a metric job has no heading for. The printout, the preview and the PDF export should match what a metric job shows on screen, while US jobs print exactly as they do today.

At the moment `EstimateSummary` carries only the US figures: cubic feet, cubic yards, four bag counts with their weight tool tips, prices and costs. `estimateSummaryRows` always puts feet and yards in the two volume columns of the Quantity line. `renderEstimate` builds a `SettingsStore` from the program ini and passes `readColumnSwitches(store, "lsvJS", ...)` straight through as the printed columns. Nothing in the summary or the render knows the job's unit system. The metric figures the window already computes, which are `totalCubicMetres`, `trucks` and `truckCost` on `JobTotals`, never reach the report.

I am adding a `units` field plus the three metric strings to the summary, and `estimateSummary` fills them from the inputs and totals. In a metric job the Quantity line puts cubic metres in the first volume column and leaves the second empty. The Total Cost line clears its asterisk there. Two more lines, for truck loads and ready-mix cost, put their figures in the first volume column. I am keeping the column indices and switch numbers as they are, not renumbering them for metric. The options dialog still stores switches under the US numbers, so the first bag stays switch 6. The metric headings reuse the same columns. The bag-weight comment should now mention the "kg" form too.

Filtering the switches belongs in one place, so I am adding a `printedJobColumns(lsvJS, programIniFile)` that reads the switches and forces off any column the job's units do not show. Someone can still have switch 5 on from a US job, and it must not leak into the print. `renderEstimate` will call this function instead of `readColumnSwitches`. The test should cover three cases, each with switch 5 on. A US job prints every column. A metric job never prints the cubic-yards column. A metric job with switch 6 off also drops the first bag column.